The structure replace tool lets a user swap a child item in every parent that holds it. The only reasons it refuses a line today are a loop or the parent already holding the new item. So it will put an item under a parent where the line dialog would refuse it: a body under something that is not a set, a set under anything, or anything under a part. Replace should refuse the same category combinations the line dialog refuses, name each line with the dialog's own reason in the preview, and use the dialog's loop text.

In Preview, each parent line that holds OLD is checked in turn. NEW being the parent itself or lying above it makes the line Refused with kReplaceLoop, a local string in this file. A parent that already holds NEW is refused too, unless merge is asked for. Every other line stays Replace. After that, a batch read through ItemNamesByCode fills in the parent names. Nothing compares the category of the parent with that of NEW, so replace can create lines the line dialog would never let a user enter.

The fix is to reuse the line dialog's rule, not to write a second copy of it. That rule is LineCategoryReason, along with kLineLoop, in lineedit.h. NEW's Kbn is captured from the RequireToolItem call that already runs. It stays -1 when the request is a remove. The batch name read becomes a batch item read through ToolItemsByCode, so the parents' Kbn arrives in the same query as their names, and ToolItemKbn gives -1 for a parent with no item. The category check applies only to lines still marked Replace. Loop, has-new and merge reasons are decided earlier and keep priority, so a loop is reported before a category problem. A remove passes -1 as the child category. I expect LineCategoryReason to have nothing to say about a missing child, but that needs a look. kReplaceLoop becomes an alias of kLineLoop in the header, so the local definition goes. The copy tool gets the same treatment: it refuses a part as the target and gives category reasons per child.

Tests need to pin the interaction with the loop check. With a replacement of P by B1, B1 and U1 stay refused for the loop. B2 and U2, which used to be plain replaces, are now refused with the body-only-below-a-set text. Merge and remove cases should show no change. The test fixture now also moves into a shared StructEdits base.